When the operator switches to another program while one of our modal boxes is still open and busy, and the box then closes because of a click it received earlier, the next window we show still takes the focus. It pulls the operator back from the program they chose. The move away should count as the operator's choice, so the next window comes up without focus.

Right now, when a modal or popup window closes, KeyRelay::Closing hands the focus straight to the window below it through FocusAtOnce, using LastTime(). On X, Qt reports the box's WindowDeactivate only after the box has already gone. So at the moment of closing the program still thinks it is active, even though another program's window is active. Nothing records that the operator left, and the next window is shown as if it should take the focus. My fix is to call AwayByChoice at the top of Closing, once the modal-or-popup check has passed. That check is meant to notice another program's window being active while ours is still shown, and to treat it as the operator having moved there on purpose. I put it ahead of the early return for non-desktop cases so it runs in every case that passes the modal-or-popup check. I am not waiting for the deactivation event, because on X it arrives too late to matter.

The test needs to reproduce exactly that ordering. It hides the owner and opens a modal QDialog. It waits until the box holds focusWindow, then sets TestDesktop's active window to another program. It installs an event filter that swallows WindowDeactivate, to mimic how late X delivers it, and then closes the box. It should pin down that the next widget is shown without focus, using ShowFilter::shownWithout. It should also check that no synthetic keys are left waiting.